When the scope window opens inside the MDI area, it grows to a roomier size, but if the cascade had placed it far down or right, the enlarged frame ends up partly outside the visible area. The title bar or controls can then be hidden. The scope frame should stay fully inside the area's viewport after it grows.

On the first show, CWaveGdiView::showEvent finds its QMdiSubWindow frame and resizes it to at least 1100×780, capped by the viewport size of the MDI area. It does not touch the position. The cascade already offsets each new subwindow, so a frame placed at a later cascade step can hang past the right or bottom edge once it grows. Capping the size alone does not keep it inside, because the frame keeps its old top-left corner.

After the resize I clamp the frame's x and y so that the frame's right and bottom edges fit within the viewport size. I clamp the lower bound at 0, so the top-left stays visible even if the frame is somehow still larger than the room. I keep this inside the existing shownOnce_ guard, so a frame the user moves later is never pushed back. This needs std::min and std::max, so <algorithm> has to be included. A test should open several scope windows in a small MDI area and check that each frame's geometry lies within the viewport.